The read benchmark still calls OpenGameFile on the whole AppState and includes the old pack/GameFiles.h header. The file-reading core now lives apart from the session state, so the benchmark must read game files the way the rest of the program does. That keeps it compiling and measuring the real read path.

Right now bench_read includes "pack/GameFiles.h" and, in ReadEveryFile, builds a FileEntry key for each PackFile. It opens the file with OpenGameFile(app, f, key, 1) and then reads it with f.ReadAll(size). The core is being split so that lookup and reading take a GameFiles object and not the whole AppState. AppState now sits under session/ and hands out its files through app.Files(). The CLI and the other bench helper are moving the same way.

The smallest fitting edit is to include "session/AppState.h" and pass app.Files() to OpenGameFile. The rest stays as it is: the FileHandle, the ReadAll call, and the check that fails when size is 0 or no data is read. I could switch to the new ReadGameFile helper, but that would change which calls the benchmark times, so I keep the explicit open-then-read sequence. A run should still read every file and report the same failures as before.